The X display test helper has its own waiting logic. It uses a private 20-second start timeout, a busy-polling pause that hands back to the event loop every 10 ms, and its own wait-for-child-exit routine. Every other test wait now follows one shared convention: a single generous bound suited to slow sanitizer builds on busy machines, waits that cost no processor time, and failures that name what did not come. The display helper should follow that convention too. Then a slow start of the X server or window manager no longer fails spuriously, and a real failure says clearly what was awaited.

Today this file defines kStartTimeoutMs at 20000 ms and a Pause() that either calls processEvents with a 10 ms limit or sleeps 10 ms when there is no application. It also has WaitForExit, which polls waitpid with WNOHANG in a loop around Pause until a timeout. Reading the display number waits against kStartTimeoutMs. The XDisplay constructor loops on RunXTool({"wmctrl","-m"}) until openbox answers, giving up if the timeout passes or if WaitForExit reports that the manager died. RunXTool calls Pause while it waits for its child's output.

The shared wait header now holds all of this. It has kWaitBoundMs, which is 60000 ms. It has RunEventsBriefly, which waits for events with a 10 ms wake timer instead of spinning, and AwaitChild, which waits on a predicate and stops early if the child ends. The header also has Await, Step and Ended, and other test files already use WaitForExit(pid) with one argument. So I remove the local timeout, Pause and WaitForExit from this file and use the shared pieces instead. Keeping a private copy would leave two bounds and two busy loops that drift apart, and the local WaitForExit would probably clash with the shared one. I should check that the header provides the one-argument WaitForExit, and that callers of the old two-argument form are updated.

For the openbox wait, I pass AwaitChild the manager's pid, a description ("openbox taking the screen" plus the display name) and a predicate that runs wmctrl -m. Its AssertionResult message then names what did not come, or how the child ended. I keep the package hint and the log contents appended to error_. One detail matters here: the old loop ran the check before testing the timeout. The shared WaitFor does the same, so a manager that is already up succeeds at once. ReadDisplayNumber keeps its 100 ms poll but uses the shared bound, so it waits up to 60 s rather than 20 s. RunXTool now calls RunEventsBriefly, which has the same fallback when there is no application yet.

For tests, a display under a normal run should still come up and record no error. If openbox is missing or exits, error_ should carry AwaitChild's message, naming the ended process, well before the bound. Tests that wait on children should keep working with the shared WaitForExit.